When a catalogue is converted from an agency's column layout into CSV or JSON lines, the output keeps only the mechanism: the planes, the axes and the regime. The event's own carried data, such as the magnitude's type and the tensor's percentage of double couple, is lost. Anyone who wants to filter or join on those values has to go back to the source file. The CSV and JSON-lines output for layout input should also carry the event's fields, so that each line stands on its own. Other inputs and formats should stay as they are.

The JSON-lines writer today forms every plane's line in one reserved block sized by kLineRoom. It writes the record number, the plane data, the axes and the regime, closes with the brace and newline, and commits. It inherits TRecordWriter's constructor and knows nothing beyond the TPlaneChoice. The record view also has nowhere to hold the magnitude type or the percentage of double couple. So the writer cannot emit those values, and the reader side cannot hand them over. I give TRecordView a MagType and a PercentDoubleCouple, with a negative value meaning there is no tensor. I fill them where the view is built and let the writer take an eventFields switch.

I would rather not grow kLineRoom to cover the event members. Their length depends on carried text with no fixed bound, so the fixed-room fast path would stop being safe. The line is still built as before. When the event fields are on, I commit two characters short, which drops the closing brace and newline. Then I append the preformed event text and end with the brace and newline again. I form the event text once per record into a thread_local string through FormJsonEventFields. That string is shared by both planes and is not reallocated for every record. With the switch off, the code takes exactly the old path. The CSV writer gets the same treatment: its header gains kCsvEventHeader, and each row loses its line end before the fields are appended.

MakeJsonLinesWriter and MakeCsvWriter take a defaulted flag, so other callers are unchanged. MakeRecordWriter routes the flag to them, and the streaming reader passes it only for TInputKind::Layout. Tests should check three things. A layout-input JSON line must still be valid JSON, with the event members inside the object and each line ending in a newline. Output without the flag must be byte-for-byte the same as before. A record without a tensor must be handled sensibly. Both planes of one record must carry the same event fields.